The quenby, tarrock and solvane lessons each reduce a fraction with their own copy of the same steps: take magnitudes, run the Euclid loop, divide through by the gcd, classify the result, and write its markup. These copies are already starting to drift apart. Quenby's reducer should do this through one shared path, so every lesson classifies and writes a reduced fraction the same way, with quenby's kinds and A2_s markup unchanged.

Today Quenby::ReduceFraction handles a zero denominator (YAK 0, return), a denominator of exactly 1 (kind 4) and a zero numerator (kind 5) first. Otherwise it takes magnitudes, calls its private GcdLcm, which only loads X1 and X2 and runs GcdLcmLoop. It divides by X3, puts the sign back on DS, and picks kind 1, 3 or 2, with kind 3 only when the denominator is unchanged and the sign is positive. It then builds A2_s by hand through Str and StripBlanks. That goes through A_s, so A_s is left holding the denominator's text. Tarrock carries a near-identical GcdLcm and markup builder, and Solvane has its own. I plan to move the general step into the toolkit as a Lesson method that runs the Euclid loop on the magnitudes and divides through, and to make the markup a free toolkit function. Then quenby's private GcdLcm, the hand-built strings and its use of plat go away.

A few things need care. Kinds 4 and 5 must still leave DS, DB, X3 and X4 as they were, and I'll say so in a comment. A denominator of -1 still goes through the loop as kind 1. Kind 3 must still require the given denominator to be positive. The shared markup has to match quenby's old forms: the bare number for kinds 1 and 4, "0" for kind 5, and a leading minus outside the ﾀ…ﾀ for negative fractions. I also need to check whether any caller read A_s after ReduceFraction, because A_s is no longer set here. Tests should cover 4/8, 3/5, 3/-5, 6/3, 7/1, 0/5 and a zero denominator, and check YAK, DS, DB, X3 and A2_s for each.